An old or hand-edited course database can hold link sections whose address is not a web address, such as javascript:, data: or file: links, in any letter case and even with a leading space. The suite never lets a teacher type these, but they can still reach the composers from such a database. Both the package composer and the HTML site composer should refuse each such link in the same way. Each refused section should be reported as lost, with a message naming its title and link. No package should be left behind, and real http and mailto links should still be accepted.

Both composers already use the shared `CBookCompiler::ReportLostSection`. It records a section id once in the lost list and adds its message to the run's error text. So the check belongs where a course tree row's path is accepted, inside that shared compiler, and not in each composer on its own. That gives both runs identical `LostSections` and identical wording without keeping two copies in step. I use an allow-list of outside links rather than rejecting "javascript:" by name. Matching on a name would miss the uppercase form, the leading-space form, data: and file:. An allow-list refuses everything not known to be a web or mail address. Rows that are not links get the matching rule: a stored path must stay inside the course folder. A first segment holding a colon is read as a scheme, not a folder.

The edge cases I want covered are "javascript:alert(11)", "JAVASCRIPT:alert(12)", " javascript:alert(13)", a data:text/html link carrying a script tag, and "file:///etc/passwd". Beside them, "http://example.org/a?b=1#c" and "mailto:teacher@example.org" must pass untouched.

The test should build one course holding all of these and run both `ComposePackage` and `ComposeHtmlSite`. For each run it should check that State is 0 and that the lost ids equal the refused ids, in order. It should also check that the error text contains "栏目【linkN】的链接 … 不是网页地址，已拒绝。" for every refused link. The two runs' `LostSections` must be equal. Finally, no package folder and no ".package.composing" scratch folder should remain.